The codebase is wrapped at a narrow line width. Short declarations get split across several lines even though they would fit on one, and that makes headers like the cursor's harder to scan. Reformat to a wider column limit so short members and signatures sit on one line each, with no change in behaviour.

In the cursor class, `at_word` and `name` are each written as three-line bodies. Each is a single return statement: one checks that the current token is a `Tok::Name` whose text equals the word, and the other builds an `ast::Name` from the token's text and its start and end. They were split only because the old column limit forced it. Across the project the same limit breaks parameter lists, conditions and error strings in places like `parse_binding_list`, `parse_type_suffix` and `closing_tag`. Trailing comments in structs such as `Pair` get aligned differently too. The cause is the formatter's column setting, so the fix is to raise that limit and rerun the formatter over every file. Editing individual lines by hand would leave files inconsistent.

This pass is whitespace only. Token sequences, comments and string literals must stay the same, including the long union/intersection message, which now fits on one line. The formatter config probably needs the new limit set, which still needs a look. No behavioural test applies. What should be pinned down is that the code builds and the existing tests pass unchanged, and ideally a format check that fails on drift from the new style.